The spectrum viewer can only display spectra. It has a chart plus a header panel, and nothing else. To find and fit peaks, compute pressure from a standard, or calibrate energy and 2θ, users have to leave the viewer and work elsewhere. When a file holds several spectra, they are always shown together, with no way to look at one element on its own. The viewer should offer peak finding, with a way to zoom to each peak, along with pressure results, energy and 2θ calibration, and applying a saved calibration file. Any calibration applied in the viewer should also carry back to the main window's energy-calibration and 2θ boxes.

At present the viewer builds a splitter that holds the chart view and a single header panel. A controls bar above it has the axis box, log checkbox and reset button. The axis box is filled inline from the chart's available axes. The helper that formats an x value for the readout, AxisValue, lives in an anonymous namespace inside the implementation, so no other widget can reuse it. The viewer emits no signals, so the main window gets nothing back from it.

On the right-hand side I'll replace the lone header panel with a QTabWidget that holds Header, Peaks and Pressure pages. The peak and pressure UI goes in their own PeaksPanel and PressurePanel classes rather than growing this file further. I'll widen the splitter and the window to fit. A second bar below the controls holds the element picker for multi-spectrum files, which offers all spectra overlaid or a single one. It also has the two calibration buttons and "Apply calibration file...". I'm making FindPeaks, ZoomToPeak, ComputePressure, the two Open*Calibration calls and ApplyCalibration/ApplyCalibrationFile public. That way the CLI and screenshot paths can drive them without clicking. The same goes for AxisValue: I'll move it out of the anonymous namespace and declare it in the header so the peaks panel formats values exactly the way the readout does. Axis filling becomes FillAxes, because the available axes can change once a calibration gives spectra energies or angles.

Applying a calibration gives each spectrum its element's energy calibration and angle. After that, the peaks and pressures found earlier are stale and have to be cleared. I'll keep the applied file in an optional member so a later element switch or recompute can see what is in effect. ApplyCalibrationFile returns false with a reason when the file cannot be read, and callers show that reason. The main window connects energyCalibrationApplied and twoThetaApplied to its boxes. Setting the 2θ box has to switch the mode to absolute, since the value is the angle itself. The numbers need enough significant digits to keep a quadratic term of about 1e-8. Peak finding should respect the zoomed x range. Fitted peak positions are fractional channels, which is why the chart model needs a variant of XOfChannel that takes a channel number.

Tests should pin several things down. Applying a calibration clears prior peaks and pressures. The signals carry the chosen spectrum's values. An unreadable file returns false with a reason and leaves the spectra alone. FindPeaks honours the zoom range. AxisValue keeps its precision per axis.